After a switch, the session saves state and then deletes the switch journal itself, so the journal's lifetime is split across two places. The switch step should own the journal from start to finish, and the journal should add only two flushes on top of state.json's own.

Right now switch_and_record calls switch_files and, if that succeeds, records the applied hashes and active set and saves state. It calls remove_journal only when save_state succeeds, and otherwise puts the error in outcome.state_save_error. That works, but it means the session has to know the journal exists, and switch_files cannot tell when its journal is no longer needed. I want switch_files to take a commit step, the code that records and saves state, and to remove the journal itself only when that step reports success. switch_and_record then passes a lambda that does the recording and saving, sets state_save_error on failure, and returns saved.ok(). It no longer needs to include the journal header.

The ordering has to stay the same: if the save fails, the journal stays on disk so recovery can use it. A failed switch probably never reaches the commit step, and that still needs a check inside switch_files. TerminationDeferral keeps covering the whole call. A test with ScopedFaultyFileOps should count the file writes and folder or filesystem syncs in switch_data_folder during one switch and expect exactly four: two for the journal and two for state.json.